When a file such as a summary PDF is saved from the desktop share sheet, the save dialog has no title and opens in the Downloads folder. If the chosen place cannot be written, for example a typed path into a folder that does not exist or does not belong to the user, the app shows only the generic error toast. The user cannot tell what went wrong or where. The dialog should carry a proper "save as" title and open in Documents, falling back to home. A write failure should produce a toast that says the file could not be saved and names the path.

Right now `shareFile` builds a `SaveRequest` with a folder and file name but no title. `saveFolder` prefers the Downloads location when it exists and is a directory, and otherwise falls back to home. After the user picks a target, `copyFileSafely` throws a plain `std::runtime_error` in every case: the source cannot be read, the `QSaveFile` cannot open, a write is short, or `commit` fails. Those errors propagate out of the coroutine, and the caller probably turns them into the generic error toast. The existing test that saves into "no/such/folder/x.pdf" expects exactly that.

I want write failures on the target to be told apart from everything else, so I will give them their own exception type, `UnwritableTarget`. It is thrown from the open, write and commit failures. The source-read failure stays a `runtime_error`, because it is not the user's choice of place. `shareFile` catches only `UnwritableTarget`, shows a toast built from `err_save_write` with the target path as the `path` parameter, and returns without the "saved" toast. Catching every `runtime_error` there would hide real internal failures behind a message about the path, so I keep the catch narrow. The dialog title comes from `save_as_title`, and `saveFolder` switches to `DocumentsLocation` with the same isDir check and the same home fallback.

Other things have to change too. The exception type must be declared where `copyFileSafely` is. Both translation keys need entries in the string tables. The share test must now compare against `err_save_write` with the target path, which pins that the message names the path and that no generic toast appears. Any test or caller that assumed Downloads as the default folder probably needs a look.